The transpose command's option handling doesn't match the layout the rest of the code base is being brought into. The known-options table is wrapped unevenly, and the mappings for --extent and --clef are packed as one-line if/else chains, which the project's formatting rules don't produce. I want this code laid out the way the formatter would lay it out, with no change in behaviour, so that reformatting the project leaves it untouched and later real edits show up cleanly in review.

Right now runTranspose lists its accepted options in kKnown with one break chosen by hand, after "--no-respace". It maps the --extent string to TransposeExtent::Stave, Score or Position, and the --clef string to Treble, Bass, Alto or Tenor, through if/else chains that keep each condition and its statement on one line. None of this is wrong. It just differs from the style being applied elsewhere, where long lines are wrapped, includes are sorted and short templates are folded, so a formatting pass would keep changing this file until it is brought into line.

I'll use the layout the formatter would give rather than some tidier arrangement of my own. Otherwise the next formatting run would only change it again. That puts kKnown into aligned columns across two rows, and puts each branch's statement on its own indented line under its condition, with the final else and its usage return split the same way. I'm not adding braces or turning the chains into lookup tables. That would be a real code change mixed into a formatting one, and here the chains are short and clear.

The main thing to get right is that nothing changes in meaning. kKnown must keep the same nine strings in the same order. Every comparison must keep its exact string literal. Each usage message, such as "--extent is stave, score or position" and "--clef is treble, bass, alto or tenor", must stay word for word, and the default "stave" for --extent must remain. No new test is needed. The existing tests for unknown options, bad --extent and --clef values, and each valid value should pass as before, and the formatter's check should now report this file as clean.